When the recover tool rescues an MP4, its warnings about pictures it does not believe give byte positions counted from the start of the media data, not from the start of the file. A user who opens the file in a hex viewer at that position finds the wrong bytes. The wording is also wrong when a picture is timed earlier than the one before it: it prints a negative number of seconds "after". Positions in all recovery output, and in the plan the output is written from, should be real file offsets, and the timing message should say "before" when the step goes backwards.

Today `RescueVideo` moves `data` forward by `layout.dataBegin` for an MP4 and shrinks `size` to the media data range. It then hands that slice to `RecoverElementaryStream`. Every offset that comes out of the scan is relative to the slice. That covers the offset passed to `sorter.Take`, which `Accept` uses in its "picture at byte" doubt. It also covers the offsets stored in `plan->sound.frames`. Writing only works because `ContiguousPackets` is built over the same slice. For raw streams the slice is the whole file, so the problem shows only for MP4. Separately, `Accept` always says "s after the one before". When `step` is negative, that prints a minus sign before a word that means the opposite.

I could add `layout.dataBegin` only where the message is formatted. But then the plan would keep offsets whose base depends on the caller, and any later message or tool that reports a plan offset would repeat the mistake. I would rather make the plan hold file offsets everywhere. `RecoverElementaryStream` will take the whole file plus `begin` and `end`. It still scans only that range, using a local `data`/`size`, and adds `begin` to every offset it hands on, both the picture offset given to `Take` and the sound frame offsets. The caller then builds `ContiguousPackets` over the full file. When `begin` is 0, as for raw input and the fuzz harness, the results stay the same. The header comment should say the offsets are the file's. The fuzz target and any other callers need the new signature. Other code that reads plan offsets probably assumes the same base as `ContiguousPackets`, and that still needs a look.

For the message, I'll choose the wording by the sign of `step`. A positive step gives "N s after the one before it". Otherwise it gives the negated seconds with "before the one before it". The ending becomes "not believed, it follows that one". The existing leap test must expect "after the one before it". New tests should check that an MP4 doubt reports the true file offset, and that a backward step is worded with "before" and a positive number.